Several lines in the benchmark and test sources run past the project's column limit. Examples are the bit-setting loop in the fax document generator and the temp-file write in the multi-page G4 benchmark. These lines should be wrapped to match the formatter's style so that a formatting check passes and the code stays readable. Behaviour must not change.

In FaxDocument, the inner loop's `if` puts its condition and the OR into `row[size_t(x / 8)]` on one long line. In BM_DecodeG4MultiPage, a temporary `std::ofstream` is built and `write` is called on it in one long expression. Both lines are wider than the limit the other sources are held to. The companion test files also have lines the formatter lays out differently: single-line loops, if/else chains, case labels and initializer lists. They get the same treatment, so this is a style sweep across the tree and not a fix in one file. The sensible approach is to reflow exactly as the formatter would. The `if` body goes on its own line, and the `.write(...)` call breaks before the dot onto a continuation line. I am not restructuring anything, for example naming the stream or pulling out a helper, because that would mean reviewing logic where none is meant to change.

No new test applies. The benchmark must build and give the same output, and the existing tests in the other files should still pass unchanged. A formatter run over the tree should now report no differences.